The C bindings generator emits record structs from their C++ definitions, but record fields typed with enums such as CurveWrapMode or ValueBlendMode have no C constants, so C callers must hard-code raw numbers. C callers need named, prefixed constants for those enum values.

This header is a list of macro rows that the generator reads as text. Each X row pairs a C++ record, such as AnimateJobRecord<Float4> or AnimateFloat4WeightedJobRecord, with its C name. The generator then builds the C struct from the C++ definition. Some fields are enums, and nothing here says which enums the generator must export or how to name their constants. A C caller filling those fields therefore has no symbols to use. I am adding a second table of E(C++ name, constant prefix) rows instead of deriving prefixes from the type name. That keeps the naming explicit: CurveWrapMode gets the short prefix KINEMA_CURVE, so Loop becomes KINEMA_CURVE_LOOP, and ValueBlendMode gets KINEMA_BLEND. I am also documenting the rule in the header comment, because the file must stay macro rows and comments only.

The generator itself probably needs updating. It has to parse KINEMA_RECORD_ENUMS, find each enum in the RECORD_HEADERS, convert the CamelCase enumerators to upper snake case, and emit the constants with their actual values. A test should check that the generated constants match the C++ enumerator values, including any explicit assignments. It should also flag any enum used in a record field that has no row in the table.